When the operating system is already in a dark theme at the moment the application starts, the windows can come up with words that are hard or impossible to read, such as dark text on a dark background. The windows should be readable from the first time they are shown, not only after a theme switch while running. This should be covered by the test suite.

The existing readability test, everyWindowsWordsAreReadable, checks word contrast per window, probably after the palette has been changed while the application is running. That leaves one ordering untested: the system's dark palette is already set before any window is built. In that case the windows may never see a palette change, so whatever colour fix-ups run on a change probably don't run, and labels can keep light-theme text colours against a dark background. Other files probably need a fix so that the palette in force when a window is built gets the same treatment as a change at runtime. That needs a look before I rely on it.

For the test, I set QApplication::setPalette(darkPalette()) before creating LuxoraRun. Then I show Form_PulseDesign and check both it and Form_Base. For each window I wait for the palette with waitForPalette and collect wordContrasts. I want every measured pair to meet kReadableContrast. I report the widget name and its value on failure so the culprit is obvious. An empty map would pass the check vacuously. So I also require that a known label is present, either Label_ImpulseMaxLevel or Label_ConnexionUSB, to prove the measurement found real text.